When a process holding the property store's lock is stopped (for example by SIGSTOP), every other writer waits forever, and readers can stall behind the half-finished write. Writers should fail with a clear "busy" error after a bounded wait. Readers should never block on a writer. Tests need a way to damage the lock.

Today the store keeps one value per slot, guarded by a per-slot sequence counter that is odd during a write, plus a journal in the header so the next writer can finish the work of one that died. A dead writer is handled this way, but a stopped one is not. Its lock is never released and the journal is never finished, so writers spin and readers keep retrying. To fix this I am moving to two copies of each value per slot. The writer fills the copy not in use and publishes it by advancing the serial. A stopped writer has then only touched the copy nobody reads. Writers wait on the lock for a bounded time and otherwise return a new PropertyError, busy, whose reason string also needs an entry. The header format changes, so the version goes up.

In this header I add the error and expose the lock word's offset as kPropertyLockOffset, which the implementation pins with a static_assert. I also reword the abandonWriteMidway comment, since its child may now stop instead of exiting. Tests should stop a child mid-write and check two things: readers still see the old value promptly, and another writer gets busy. They should also corrupt the lock word at that offset.